When the game begins, the clean-up deletes every game file in the folder. That includes a saved game that just failed to load. The damage notice tells the player that file is still there, yet it is then deleted. A player's own file that could not be found at the moment of the search can also be wiped. A file that cannot be deleted, or a folder that cannot be listed, stops the whole start. The clean-up should spare any game file this run could not use and should not abort over such troubles. The player should then be told, on a page he reads at his own pace, which files stay and why.

Today `BeginPlay` calls `DeleteGameFiles(game.folder)` with no knowledge of what happened before it. That function deletes every ".FIL" file holding a game file. It throws `RunTimeFailure` if the folder cannot be listed or any removal fails. `OpenGame` lets a failure from `LoadObjects` propagate. Probably the caller shows `TellWhyANewGameBegins`, which for a `DamagedGameFile` says the file is still there, and then starts a new game. That new game's clean-up then removes the very file the player was just told about. When `FindGameFile` returns nothing, possibly because the folder could not be looked at just then, the player's real file is equally at risk.

The clean-up needs a memory, so I give `Game` a `keptFiles` collection and pass it into `DeleteGameFiles`. In `OpenGame` I catch the load failure, record the file as damaged or unreadable with the failure's words in capitals, and rethrow so the existing new-game path is unchanged. A damaged file is marked as already told, because the page that follows names it. When nothing is found, I record the player's expected `GameFileName` as not found. `DeleteGameFiles` spares recorded names. A removal failure or an unreadable ".FIL" goes into the record instead of throwing, so a stuck file cannot stop the game. I keep the throw on a listing failure, since then nothing has been deleted. `BeginPlay` catches it and turns it into a "NO GAME FILE WAS DELETED" line.

To tell the player, I move the wrapped notice layout out of `TellWhyANewGameBegins` into a shared `ShowNoticePage`. A new `TellKeptFiles` can then list the kept files the player has not yet heard of, taken once via `TakeUntold`. If there is nothing to say, it shows no page at all. I also set `game.inPlay` right after the clean-up. The loaded file may be gone by then, so from that point the game is the player's to keep and should be saved if he leaves.

Several edge cases matter. A not-found file that turns out to be present at clean-up should be spared and reported, with the reason that it could not be found when the game began. Deleting and listing must stay case-insensitive as before. The existing tests only need a `KeptFiles` argument. New tests should pin down four things: a damaged or unreadable saved game survives the clean-up, a failed removal is recorded rather than thrown, a spared name is never deleted, and the return count covers only files that actually went.